The guild war messages now have handlers in the client: the war structure list, structure effects, war notices, the war time query, war requests, party fights, the strongest-guild-war score, reward and apply messages, and the enemy guild. The fuzz seed corpus has nothing for any of them. The dispatch fuzzer therefore starts with no input that reaches these handlers, and their length and count checks get little coverage. I want the seed generator to emit guild war inputs alongside the existing guild ones. These should include a realistic session and malformed variants whose claimed counts exceed the bytes actually sent.

The generator builds one group of seeds per feature area, such as combat, chat, quests, guild, guild service, trade store and mail. Each group frames messages with `MessageBuilder` and writes them through `WriteSeeds` into the `handlers_dispatch` directory. `main` chains the writers with `&&` and returns 1 if any of them fails. No group produces guild war opcodes, so the fuzzer can only reach the new handlers by mutating its way onto those opcodes and then building plausible bodies by chance. Other work in the project gives the war structures types 12 (monument) and 20 (gate), with intact, scorched and broken meshes. The community window gains storage for query answers and for the request being set up. Both only do anything once well-formed messages arrive.

I'll add a separate `WriteGuildWarSeeds` rather than extending `WriteGuildSeeds` or `WriteGuildServiceSeeds`. That matches how the file already splits areas, keeps seed names grouped under a `war_` prefix, and avoids disturbing existing seeds. Inputs start with the same two leading bytes, 0x5A and 11, that the local `input` helper prepends, followed by the framed messages in order. I'm reusing that shape as the existing groups use it; I haven't looked into what the two bytes select. A small `entry` lambda writes one structure record: id, name, type, state and gauge. The list and the truncated list seeds then stay consistent with each other.

The main seed, `war_run`, is a plausible session. It sends a structure list with a monument in state 1 at full gauge and a gate in state 2 at a lower gauge, so more than one mesh variant is exercised. Then it sends an effect on the first structure, a war notice, and a query offering three time codes. After those come a request reply, two party fight requests, a fight start, a result and the enemy guild. Ordering matters: the query fills `guildWarEntries` before the request arrives, and the request reply exercises the `dwWarTimeCode` and `byWarMonument` state.

The malformed seeds target the count-driven loops. `war_list_claimed_cut` claims 0xFFFF structures, but the body holds one entry with its last 9 bytes cut off, so parsing fails mid-record. `war_query_claimed` claims 0xFFFF time entries but carries only one pair. A handler that trusts the count instead of the remaining length will over-read here, so these are the inputs most worth seeding.

`war_notices` covers every notice kind from 0 through 9. Each kind goes out as a strongest-guild-war notice both with and without a trailing guild name, and as a guild war notice. Kinds that expect a string and kinds that don't are each hit in both shapes. `war_scores` sends one score with all names empty and one with mixed empty and filled names, plus a reward and an apply message. That covers the empty-string paths.

Nothing else in the generator needs to change beyond adding the new writer to the chain in `main`. It slots in after `WriteGuildServiceSeeds`, and the exit code stays 0 only when every writer succeeds. The opcode constants must already be visible to this file; I still need to confirm `SC_GUILD_WAR_NPC_LIST` and the rest resolve here. To verify, the generator should exit 0 and write the five `war_` files. Replaying them through the dispatch harness should run cleanly, including the truncated and over-claimed ones, which should be rejected without reading past the body. A replay of `war_run` should also leave the query's three entries and the structure states in client state.